Some tests pass alone but fail when they run after other tests in the same process. The fatal-exit list test assumes all eight places are free, but earlier tests (for example, ones that write an output) may already hold some. The exit-status report test inherits failures that earlier tests recorded. Each test should hold regardless of what ran before it.

The fatal-exit test keeps registering until on_fatal_exit refuses. It then expects exactly eight places, frees the fourth and expects the counter to reach eight. Its only bound is 64 registrations. That works only in a fresh process. Once an earlier test has written an output, the kit probably holds a place for the file table, so fewer than eight are left and the fixed index and counts fail. I won't try to empty the list from the test, because the kit legitimately holds that registration. Instead the test takes whatever is free, bounded by eight. It checks that every index lies in 0 to 7. It frees the middle one, expects the same index back, then expects -1 because the list is full again. The counter should equal the number it took. The test must still fail if nothing could be taken at all.

The report test forks a child that inherits the parent's recorded failures, so its exit status reflects other tests' errors. I'll add forget_failures, which clears the reported flag, together with a file-table forget_file_failures that resets the failure log, and call it at the start of the child's body.